The "YYYY-MM-DD hh:mm:ss" timestamp is formatted by hand in many places: resend times, front-desk end times, card issuing, monitor and VCAT log rows, worker failure logs and lock exception messages. These copies can drift apart. Every part of the kiosk should render a moment the same way, from one shared formatter.

Today ResendTimeText calls LocalCalendarOf on the epoch seconds. It then snprintf's the std::tm into a 64-byte buffer, adding 1900 to the year and 1 to the month. Other files repeat the same format string against stLocalTime fields under names like TimeText, RowTime, LocalTimeName and FormatLocalTime. I'm adding one function next to LocalTimeFromEpoch in the local-time module that turns an stLocalTime into the text. Every copy can then call it. Here, ResendTimeText becomes LocalTimeText(LocalTimeFromEpoch(seconds)). LocalTimeFromEpoch already goes through LocalCalendarOf and FromTm, so the tm-offset arithmetic leaves this file. The zero check that returns an empty string stays.

The shared buffer is 32 bytes. I take each field modulo its width so an odd value cannot overflow the buffer or trigger truncation warnings. Normal dates print exactly as before. The header now needs <string>. Files that no longer call snprintf can drop <cstdio>. A test should pin the exact output for a known epoch. It should also check that ResendTimeFromText round-trips it, and that zero still yields an empty string.